After a design-of-experiments run, the results summary lists the DOE array CSV and the plots, but it says nothing about the response-surface models the library fits to the experiment. Those model files end up in the results directory with nothing in the summary pointing to them, so users miss them. The summary should name them, in a stable order.

Today writeResults, in its DOE branch, writes doe_array.csv and calls writeDoePlots. Each step appends a file name to the summary line, and the line ends with a newline. The fitted response-surface models are written into the same directory by the library, probably as files with a .mdl extension, but the summary never mentions them. The summary cannot know their names ahead of time, because they depend on the responses, so I will scan the directory after the plots are written. I will collect the files with a .mdl extension, sort them because directory_iterator order is unspecified, and append them after a short sentence on a new line.

If no models were fitted, nothing is printed, so DOE runs without surfaces keep their current output. I need <algorithm> for the sort. A test should run a DOE study that produces models. It should check that the summary lists the .mdl names in sorted order, and that the extra line is absent when there are none.